The test helper that runs a process under a different account to hold an endpoint name starts its peer, checks that it is ready, and skips without root, all by itself, including its own skip macro. Other tests that need another account would have to copy the same logic. That logic should be shared so any test can use it, with the squatter keeping only what is special to it: how it stops and what it reports.

Today Squatter builds its own kivo::test::Peer by calling startPeer with "as-other-user" in front of the squat arguments. It marks itself ready when the first line read is "squatting" and exposes ready() and exitCode(). The SKIP_WITHOUT_ANOTHER_ACCOUNT macro then turns a failed start into a GTEST_SKIP when the exit code is 77 ("needs root to act as another account"), and into a FAIL with the code otherwise. None of this is specific to squatting. Only the argument list, the expected greeting, and stop() are. So I am moving the general part into a shared kivo::test::OtherAccount base. It takes the peer arguments and the expected ready line, and it probably adds "as-other-user" and owns the peer, ready() and exitCode(). Squatter derives from it and passes { "squat", kind, name, how } with "squatting".

stop() still sends SIGTERM, reads one line and waits, but it now reaches the peer through a peer() accessor, so the base has to provide one. The skip macro needs to move alongside the base, and the squat tests that use it still need a look to make sure they pick up the shared macro. Behaviour should not change: without root the tests still skip, and any other start failure still fails.